There is no way today to change the password of an open bank. The bank properties need a password-change action. It should ask for the new password twice, with the bank's current cipher and mode already selected. The dialog caption should say it is a password change, not a new bank.

Right now TNewBankOptions only asks for a new bank. Its showEvent clears both password boxes and always sets ComboBox1 to index 1, which is DES. The "New Bank" banner image always shows. That dialog already has what a password change needs: the password typed twice, the cipher and mode choice, and the length check against the 250-byte sealed field. So I reuse it rather than building a second dialog. The dialog keeps a stored cipher code. Zero means new bank. A non-zero code means a change of password for a bank with that code. In that case showEvent sets the caption to "Change Password", hides the banner, and uses SelectCipher to preselect the family and the mode radio button.

The setter lives in the header. DialogQuestions sets it before exec and puts it back to 0 afterwards. That way a later NewBank call is not shown in change mode. A new Questions::NewPassword method feeds the change-mode path. ScriptedQuestions needs a matching queue. A test should check that the new password request records the current cipher code, and that a cancel returns nothing.